The local login tests can fail, or behave differently, whenever a service controller happens to run anywhere on the machine, for example one started by another test. The login dialog should see a controller only when the test itself says one runs, so results are repeatable.

Today TestLoginLocal::initTestCase only calls setUpLocalLogin. The dialog relies on ProcessChecker::instance(), and that process-wide watch is built over /proc. So any controller running on the machine changes what the dialog thinks, and this test has no say in it. The status page test covered the same problem by forcing stateChanged(false), which is brittle. ProcessChecker can now take a different probe through setInstanceProbe, but only before its first use; afterwards it returns false and changes nothing.

I add a MachineControllers member to this test too, as the service and status page tests get, and start it first in initTestCase. It probably installs the test's own process view as that probe. It has to run before setUpLocalLogin or anything else that could touch instance(), and I wrap it in QVERIFY so a late install fails loudly rather than quietly falling back to /proc. Tests that start a real controller must then show its pid in OwnProcessView and hide it afterwards. Setting the view per test function would not work, because the probe can be chosen only once. The test should pin down that the dialog acts as if no controller runs, whatever else runs on the machine.